Our UI tests answer modal dialogs through a helper that hands back a watcher handle. Each test must arm it, trigger the action, then remember to check that the dialog was really answered. Tests check this in different ways: with EXPECT, with ASSERT, or in the scrolling test by polling until the flag flips. A test that forgets the check can pass even though no dialog appeared. I want a single call that takes both the dialog answer and the action that raises the dialog, and that itself reports when no dialog showed up. The help, main window, startup and printing tests should all use it.

Today `WhenModal<T>` takes a handler, arms a watcher and returns a shared object whose `answered` flag each test reads afterwards. Most tests follow it with `EXPECT_TRUE(told->answered)`. The font tests use `ASSERT_TRUE`. The plot-length test raises its warning from `vertical->setValue(3300)` and needs `QTest::qWaitFor` on the flag. Three ways of doing one thing is the real problem. The check is also optional: a test that drops it leaves a watcher armed that nothing confirms. Because a dialog that never appears is silently ignored, the test proves less than it claims.

I'll replace the pattern with `AnswerModal<T>(handler, trigger)`. The helper arms the watcher, runs the trigger, and checks itself that the handler ran. It probably waits with a timeout, so the asynchronous scroll case no longer needs its own `qWaitFor`. I considered keeping `WhenModal` and adding a shared checking macro. But arming, triggering and verifying only make sense together, so one call is the natural unit, and it leaves no way to skip the verification.

Some triggers carry their own expectations, such as `EXPECT_TRUE(Run(...))`, `EXPECT_FALSE(RunStartup(...))` and `EXPECT_EQ(RunPrintSynthetic(...), PrintOutcome::kCancelled)`. So the trigger is a lambda capturing by reference, and those expectations move inside it. Handlers stay captureless as they are now. The helper lives in `ui/modal_dialogs.h`, so each test file's include changes. The print test's `using test::WhenModal` becomes `using test::AnswerModal`. Other callers of the old header still need a look before it goes away. The helper should get a test of its own that pins down that it fails when the trigger shows no dialog. It should also pass when the dialog opens only after the event loop runs.